Quillmere can only be played with the keyboard and mouse, and its keys are fixed at the defaults. Users want to walk and look around the park with a game pad, with the pad's buttons doing the usual actions. They also want to pause the park and to choose their own keys. Pads that need a custom mapping should work through a mappings file in the user's config folder. The help panel and overlay should name the pad and list its inputs.

Today the shell header holds a KeyTable that always starts as defaultKeyTable(), and nothing can replace it. The keys, their handling and perform() sit in the shell's main source next to the GLUT callbacks. I move that key and pad handling into its own shellkeys.cpp. The shell gets setKeys so that main can hand over the table from the program options, and usage text is built from those same keys. For pads I give the shell a PadInput member. startGamepads passes it the mappings file, which main builds from usualConfigFolder() plus gamecontrollerdb.txt, or an empty name when there is no config folder. I do not probe pads unasked: until startGamepads runs, no pad is read and no frame pays for it. After that, readGamepad runs at the start of runFrame, before park.advance. That way the sticks' camera motion and any button actions land before the ticks of that frame.

A pause action bound to space needs togglePause. The overlay facts gain paused, fieldOfView and padName. The held-time message builds " (t lets it go on)" inline, and I pull that into keyHint so that pause can reuse it. keyHint returns an empty string when an action has no key, which matters now that users can unbind keys. Tests should pin down that keyHint gives an empty string for an unbound action, that keyOfName parses names without regard to case, and that no pad is read before startGamepads.